The reading and writing calls of the EXIF code return i32 result codes, such as 0x80000000 or the start- and end-of-image codes. Today a caller can drop one of these codes without any warning, so a failed read, skip, layout or write can go by unnoticed. The compiler should flag every call that discards such a code, so that failures cannot be lost.

Today the functions in this header, SkipBody, ReadMarker, MarkerAt, ReadSegment and ReadSegments, return i32 codes that carry real outcomes. ReadMarker answers 0x80000000 on failure. ReadSegment can also answer 0xd00000d8 or 0xd00000d9 for start and end of image, and it produces no object in those cases. ReadSegments answers a result code for the loop, and the segments read so far stay in the document whatever it is. Nothing stops a call site from ignoring any of these. A dropped ReadSegment code is the worst case, because the out pointer is meaningless when no object was made. I want the compiler to enforce checking rather than relying on review, so I am marking the declarations [[nodiscard]]. Plain attributes are portable, and they cost nothing at run time.

This works together with the same marking on cExifBase's Read, Layout, Write, ReadHeader and ParseDirectoryChain and on WriteChecked. It also covers the document's ReadFrom and WriteTo and the IFD entry helpers DecodeEntryHeader and CheckEntry. SkipBody is virtual, and overrides probably do not inherit the warning when called through the derived type, so those overrides need a look as well. Every existing call site that drops a result now warns. Each one has to either handle the code or cast it to void where ignoring it is really intended. The test is mostly the build itself. It should compile cleanly with warnings treated as errors, and a deliberately discarded call should still warn.